When a watched game is left before its end, the banners it was showing ("Get ready", "Game over") linger. Their end events, GET_READY_DONE and GAME_OVER_DONE, then arrive after the game has already gone idle, so they reach the next game instead. A stale GET_READY_DONE starts that game while its own "Get ready" is still on screen, and a stale GAME_OVER_DONE ends it on its first tick. A game stopped from outside should take its banners with it and should not let their end events reach anything afterwards.

Today every in-play state, 2 through 9, answers GAME_END with action 1 and moves to idle. Action 1 is the same action that QUIT and the resume transitions use. It leaves the game's labels exactly as they are. The table comment already says a game played to its end is idle before the coordinator sends GAME_END. So the only way to reach these rows is a stop from outside, such as a watched game the player leaves early. In that case a "Get ready" or "Game over" banner may still be up, and it still carries the end event it will post when it finishes.

The cause is that the banner outlives the game that owned it. Its end event is left for the next game's reset to clean up, and by then it is already on its way to that game. Whatever the stop does has to happen inside the stop transition itself. Two things are needed there: the labels must be told not to announce their end, and then they must be removed. I will silence each entry in gameModule().labels and then call deleteAllLabels(). Silencing comes first because removal alone probably still lets an end event go out, or leaves one pending. I still need to confirm how silence() and deletion interact in the label code.

I considered other fixes. One is to make the next game ignore stale GET_READY_DONE or GAME_OVER_DONE events through a condition. Every condition in the table is 1, though, and a stale event looks the same as a real one, so the machine cannot tell them apart. Another is to flush queued events on GAME_END, but that would also throw away events that belong to other machines. A third is to reuse FINISH_ACTION, which calls gameRecordEnd(). That is the normal end of a game's record, not a stop, so it would mix the two meanings. A dedicated STOP_ACTION with id 11 keeps the meaning clear, and ACTION_COUNT goes up to 11 to match. All eight GAME_END rows switch to it and still lead to state 1.

Edge cases. The paused states need the same treatment, because a banner can be frozen under the menu. The reloading states may have no banner at all, and silencing and deleting an empty list should then do nothing. In idle there is no GAME_END row, so GAME_END does nothing there. I will say so in the table comment.

The table test should pin this down row by row. From each of states 2 through 9, GAME_END should have a STOP effect and end in state 1. The snapshot needs to record the banner end events that the game itself posts, kept apart from the event the test delivers. That way a stop that leaks GET_READY_DONE or GAME_OVER_DONE fails the test. The watching side gets a related fix elsewhere: playback starts only when the coordinator actually enters the watching. Its tests cover a WATCH_REQUEST that arrives outside the intro and the hall of fame.